Order lines can't be written by a member firm today. They carry no owner column of their own, so the portal refuses every write to them. A firm should be able to add and edit the lines of its own orders, but only lines whose order belongs to that firm. The ownership test should accept this arrangement.

Right now `everyWritableTableDeclaresItsOwner` requires each writable table to list non-empty `owners`, and each of those must be one of its columns. On the write side, `RecordOwner::stamp` returns false for a table with no owners, so an order line can never be saved. Order lines are really owned by their parent order. I'd rather express that through `parentTable`/`parentColumn` than copy a firm column onto every line. `restrict` can add an `IN (SELECT id FROM parent WHERE owner = ?)` term. `stamp` lets such tables through, and the write page checks that any named parent belongs to the session's firm. An insert that names no parent is refused. An update that names none keeps its existing parent.

The test is the part I'm touching here. For a table that has a parent, found via `RecordOwner::parentOf`, it should check that `parentColumn` really is a column, that the parent declares owners, and then skip the usual owner check. Otherwise the new arrangement would either fail the test or hide a parent with no owners, which nobody could write through. The test file needs to include `recordowner.h`.